Transfers now keep the radio's images in a radio history stored under the per-user data location. Test runs must not write that history into the developer's real home. The program test fixture should give each test its own data folder, just as it already gives each test its own config folder.

Today ProgramFixture::SetUp creates a "config" folder inside the test's temporary directory and points XDG_CONFIG_HOME at it, so the per-user store stays inside the test. Transfers are now run by a job that receives a RadioHistory built from the context's historyFolder(). That folder is probably resolved from the per-user data location, which on Linux follows XDG_DATA_HOME. If XDG_DATA_HOME is left alone, every test that runs a read or write would put images into the real user's data folder. Those images would also carry over between tests.

I am following the config pattern already in the fixture: make a "data" directory under m_dir and set XDG_DATA_HOME to its path. I also widen the existing comment to mention the history. This has to happen in SetUp, before any context or view is created that might cache the folder. Whether historyFolder() caches its result needs a check. A test could then pin down that a completed transfer leaves its history files under the test's data folder and nowhere else.